Callers that already hold a va_list cannot build a CErrorText from it. The config parser's ThrowConfigError therefore formats into its own stack buffer and copies the result over. Error texts should come from one place, so that truncation and format checking behave the same for every caller.

CErrorText::Format is variadic. It clamps nLimit to the size of m_szText, opens its own va_list and calls vsnprintf. Code that receives its arguments through "..." and forwards them has no way to reach Format. ThrowConfigError in the config parser works around this with a local array of kConfigErrorLimit bytes and its own vsnprintf, then builds a CErrorText from that array. That duplicates the formatting and skips the clamp. I will split Format so its body becomes a va_list variant, FormatV, which does the clamp and the vsnprintf. Format then only opens its args, forwards them and closes them with va_end.

In the header, FormatV gets format(printf, 2, 0) so the compiler still checks the format string. The header has to include cstdarg for va_list, so the .cpp no longer needs that include. ThrowConfigError should call FormatV and throw the result. Tests should check that a limit larger than the buffer is clamped and that messages longer than the limit get truncated.